The run bounds (the confinement folder, the step and time budget, the caps on value size and memory in use) are held in one place for the whole process. As a result, every interpreter in a process shares the same bounds and the same running budget. A harness cannot run a bounded interpreter next to an unbounded one, and setting bounds for one run changes them for every other run. Each interpreter should carry its own bounds and its own step and time count. A second interpreter should then run unbounded while the first keeps its limits.

Right now `runLimits()` returns a function-local static `RunLimits`, and the step count, the deadline and the `budgeted` flag are file-level globals. `startRunBudget()` resets them. `countStep()`, `checkGrowth()` and `checkConfined()` all read the singleton. So any two interpreters in one process see the same bounds and count against one budget. The test fixture has to restore state in `TearDown` by assigning a fresh `RunLimits{}` and calling `startRunBudget()` again, and that is the visible cost of shared state. The fuzz harness writes into the singleton from `LLVMFuzzerInitialize` and again per input for `confineTo`.

The fix is to make the bounds belong to the interpreter. I'll turn the step/time counters into a small `RunBudget` class holding `stepsTaken_`, `deadline_` and `budgeted_`. It gets `start(limits)` and an inline `countStep(limits)` that only calls the out-of-line `takeStep` when budgeted, which keeps the hot path as cheap as the current `countStep()`. The interpreter will own a `RunLimits` and a `RunBudget`, and `setLimits` stores the limits and starts the budget. One call both hands over bounds and starts the count afresh, so callers can't forget the reset.

For the free checks I'd rather pass what they need than have them reach back into an interpreter. `checkConfined` takes the `RunLimits` by reference. `checkGrowth` takes just the `maxBytes` cap, since that's all it reads, and it fails through a `[[noreturn]] failValueSize`. A thread-local singleton would be the minimal alternative, but it still couples two interpreters on one thread. It would also keep the hidden-global style the header comment currently advertises ("All of them live here, in one place"), so that comment needs rewriting. Passing the limits explicitly also lets the compiler find every caller.

That means every site that grew strings or lists needs the cap threaded in. The operator code's `repeat` gets a `maxBytes` parameter, for example, and each builtin that touches files needs the interpreter's limits for `checkConfined`. I still need to walk all callers of `checkGrowth`, `checkValueSize`, `checkConfined` and `countStep` to be sure none is left reading a removed global. In the fuzz harness a file-scope `RunLimits` replaces the singleton. It is filled once at init and gets `confineTo` per input, and `setLimits` is called on each fresh interpreter. The explicit `startRunBudget()` call goes away because `setLimits` covers it.

Edge cases: a default `RunLimits` must leave everything unbounded, with `budgeted_` false, a zero cap meaning no cap, and an empty `confineTo` returning early. The time check still looks at the clock only every 256 steps. The budget must restart on each `setLimits`, or the fixture's repeated `run` calls inside one test would accumulate steps. Nested runs must count against the same interpreter's budget, which they will if they go through the same interpreter.

The tests move to a fixture-held `limits_` passed to `setLimits` in `run`, and `TearDown` no longer touches global state. The existing checks call `checkConfined(limits_, ...)` and `checkGrowth(..., limits_.maxValueBytes, ...)`. The new test pins down the point of the change. It bounds steps, value size and confinement on the fixture's interpreter and confirms the step limit fires. It then runs a second `TestInterpreter` that loops 3000 times, builds a 1200-byte string and writes `../other.txt` outside the box, all without error, and checks the file exists. Finally it confirms the first interpreter still reports "value too large" and "path outside the sandbox".